Some server behaviour depends on who the client is, for example per-client limits or a warning logged only once per offender. The test helpers cannot check this today, because every test connection comes from 127.0.0.1 and the server sees them all as one client. A test needs a way to open a connection that looks like it comes from a different client, while still reaching the server on loopback. Existing tests must keep working unchanged. If the chosen source address cannot be used, the socket should fail in a way the test can detect.

Right now Test_Socket creates a TCP socket and sets the receive and send timeouts from guard_seconds. It then fills a zeroed sockaddr_in with the port and INADDR_LOOPBACK and connects. The kernel picks the local address, so every connection comes from 127.0.0.1. I will add an optional third constructor argument, a source address string that defaults to nullptr, so existing callers stay the same. I'm not adding a second class or a separate helper, because the timeout setup and the close-on-destruction behaviour should stay in one place.

When a source is given, I parse it with inet_pton into the same sockaddr_in and bind to it before the port and destination are filled in. At that point the struct is still zeroed apart from the family and the source address, so the bind asks for an ephemeral port. After that the port and the loopback destination are written over it for connect. If parsing or binding fails, I close the descriptor, set fd_ to -1 and return early. The test then sees the failure through ok() instead of silently connecting as 127.0.0.1. I should check that ok() really tests fd_ against -1.

The main edge case is the platform. On Linux the whole 127.0.0.0/8 range is loopback, so an address like 127.0.0.2 binds without any setup. Elsewhere it may need an interface alias, and there the helper reports the failure rather than faking the connection. Callers that want a source also have to pass guard_seconds explicitly, which is acceptable.

While I'm in the file I'll let the formatter sort the gtest include and re-wrap the Content-Length line. Tests should use two different loopback sources and check that the server treats them as separate clients.